The layout of every device message is decoded twice today: once in the live decoder and again in the file reader that replays recordings. Each keeps its own payload sizes, message type numbers and little-endian helpers. A change to any message layout has to be made in both places, and the two can quietly disagree on minimum lengths or on how bytes are read. I want each message's layout and length rule defined once, in the protocol layer, and used by both readers. The live decoder should keep exactly its current observable behaviour.

Right now `Decoder::decodePacket` passes a raw pointer and an int size to each `on…` handler. Each handler checks the size against a file-local constant such as `kReceiverSetupSize`, `kClockMarkerSize` or `kScanEntries * kScanEntrySize`. It then indexes into the bytes itself, using local `le32`/`le16` helpers. The file reader has its own copies: message type numbers like `kScanReport = 7`, `kSlots = 10`, `kScanEntries`, `kTableEntries`, and another `le32`. Nothing ties the two together. The GPS size comes from `TGPS::kMessageSize` under a `gps/` directory, even though it belongs to the protocol.

I'll put the byte layouts behind a codec in the protocol layer. It will have one parse function per message type. Each returns an empty optional when the payload is too short, or a small typed view when it isn't. The handlers then take a `std::span<const uint8_t>` (aliased `Payload`) and stop doing size arithmetic. I could simply share the constants and `le32` through a header. That would still leave two hand-written copies of the offsets in each reader, which is the actual risk. Having typed results, such as `current[r]`, `channels[r][slot]`, or entries with `receiver`, `slot`/`index` and `rssi`, keeps the offsets in one place. The message type enum and `TGPS`/`GpsRecord` move under `protocol/` so the codec doesn't depend on `link/` or `gps/`.

Some behaviour must carry over exactly. For single blocks, the mean of signed samples truncates toward zero, and an empty block yields `SampleBuffers::kNoSignal`. So the codec's mean should return an empty optional for size zero, and the decoder applies `value_or` to it. For table entries, any nonzero receiver byte means receiver 1. The codec's `receiver()` has to keep that rule, and the index stays a little-endian 16-bit value. Scan entries whose receiver differs from `r`, or whose slot is at or beyond `kScanSlots`, are still skipped. Table entries with an index at or beyond `kTableSize` are still skipped too. For the clock marker, I'll add a `static_assert` that `rtc` and the codec's fields are the same size, instead of trusting a literal 7. Current frequency becomes a loop over `kReceivers` rather than two hard-coded offsets.

The serial number needs care. The old loop copied at most eight bytes and stopped at the first zero byte, after zeroing the field. A plain `memcpy` of the codec's bytes matches that only if the codec's serial view already ends at the terminator and fits within `d.serialNumber`. I need to check both points in the codec rather than assume them. Inside the scan and table handlers, the local `SampleReport` becomes `row`, because `report` now names the parsed message.

Other code has to follow. The decoder header changes its signatures and includes `<span>`. The file reader switches to the shared enum, to `MessageCodec::kScanSlots`, and to the codec's current-frequency and scan-list parsers. It also maps the single-block type to a receiver through the codec instead of its own ternary. The framer benchmarks should probably exercise the codec's frame length table as well, since that's how the program runs.

Tests should fix each parser's length threshold: one byte short is rejected and the exact size is accepted. They should cover little-endian decoding of frequencies and table indexes. The single-block mean needs checks for negative truncation and the empty case. A table receiver byte of 2 should map to receiver 1. Out-of-range slots and indexes should be dropped. A serial number with a NUL followed by nonzero bytes should be stored the way it was before.